Some lines in the RFTS parameter dump test run past the project's line-length limit. The expected-dump string concatenations are the ones that do. Related RFTS tests and sources have the same problem. Running the formatter over the tree would rewrap them and add noise to later changes. The affected code should be rewrapped to match the configured style, with no change to what any test checks.

In the RFTSParameters Dump test, the `threshold` and `set` strings are each built from kDashes, a header literal and repeated pieces on one long line. The expected value passed to EXPECT_EQ also has a continuation line that packs "ActiveLevel=65535\tTNL=1\t", the TRFTSLevel header and `set` together. These exceed the column limit the formatter enforces. I want to break each expression at a `+` operator, the way the formatter would, so that applying formatting later produces no diff. Using raw strings or helper builders would also shorten the lines, but that restructures the test for no gain. Pure rewrapping keeps the concatenation order and every literal byte-identical.

The same mechanical pass applies to the sibling threshold and events tests, the header's aligned trailing comments, and the monitoring source. Short bodies there collapse onto one line and long signatures refill. The risk is dropping or reordering a term while splitting, since kDashes and `threshold` repeat many times. I check that each piece appears exactly as before. The existing tests must still pass unchanged, and that is the whole check.